Every time LocationService::getLocalChannels runs, it copies the whole flattened channel list out of ChannelManager, even though it only reads it. With large feeds this copy is wasted work on the main thread. The goal is to let readers use the stored list without copying it, while existing callers keep working.

Right now channelsUngrouped() takes mutex_ and returns state_.channelsUngrouped, which is a std::optional<std::vector<Channel>>. That means the caller gets a full copy of the vector. setChannels builds the flat list and moves it into state under the lock. It never changes that list later. Because of this, the stored list can be treated as immutable and shared. A replacement from a later setChannels should simply swap in a new object. Readers keep a reference to the old list, so it stays alive for them.

I'll store the list as a shared_ptr<const vector<Channel>> and add a snapshot accessor that copies only the pointer under the lock. I'll keep channelsUngrouped() as a thin wrapper that dereferences and copies the list, so other callers don't change. A null pointer means no list is stored yet, which is the same as nullopt today. The header needs <memory>. getLocalChannels switches to the snapshot; it still compiles because it only tests the result and reads through it.

For tests, I want to pin down two things. A snapshot taken before a second setChannels must still hold the old contents. The snapshot must be null before any store.